Saving recipe digests after a run uses one INSERT ... ON CONFLICT upsert over every compared recipe. On PostgreSQL, when the whole range is compared, this speculative insert is costly. We want digest saving to be cheaper there without changing which digests end up stored.

Today RecipeWriter::keepDigests builds a single INSERT ... ON CONFLICT DO UPDATE statement into INTGASSIN, selecting the kind's code plus the key and DSASSIN from the compared recipes. It keeps the "WHERE true" so SQLite does not read ON CONFLICT as a join's ON. That is fine for a few recipes. When every recipe of the range is compared, though, PostgreSQL inserts each row speculatively, and per the reasoning I'm writing into the PostgreSQL path, that costs about twice what a separate UPDATE plus INSERT ... WHERE NOT EXISTS would.

So the writer will hand the database layer a digests subquery, with columns shaped as CDFILIAL, CDSERVFILI, CDFILAUXPRAT, CDPRATO, DSASSIN, and say whether the whole range is involved (compared == m_t.chosen). PostgresRecipes::keepDigests runs the two-statement form for the whole range and the upsert otherwise. The upsert text moves into a shared helper, upsertDigests(kind, digests), which selects the kind code and d.* from the subquery so both backends reuse it. The column order of the subquery therefore has to match the INSERT list exactly.

Dropping ON CONFLICT holds only because nothing else writes digests concurrently: only runs do, and a run holds its destinations. The UPDATE skips rows whose digest is unchanged. A test should check that after a whole-range run and after a partial one, INTGASSIN holds exactly one row per recipe with the current digest, both where a digest existed before and where it did not. The SQLite path probably also needs to call the helper, and that still needs a look.